Today there is no readable place to see results such as marker readings, event loss and recent messages, or to copy them. Uploads finish without saying what arrived or how long it took. Pressing Save Cur before any upload gives no useful explanation. Each of these needs clear, translated text in English and Chinese.

The UiStrings struct holds every user-facing string per language. It ends the SOR group with sorNoTrace and then goes straight to the viewer strings. Nothing in it covers a measurements view, a finished upload or Save Cur pressed too early. I am adding a group of QString members just before the viewer section. It covers the plot menu entry, the dialog title and section headings, empty-state lines for markers and events, a message count, a copy button, a timestamped message line, upload summaries for Upload Cur and Upload All, and a Save Cur explanation. Keeping these in the struct, rather than inlining literals at the call sites, keeps both languages in step. The placeholder comments note what {0} and {1} stand for.

Both language tables need the new members filled in the same order. The designated initializers probably depend on matching declaration order. The menu code, the dialog, the upload handlers and Save Cur still need a look so they use these strings. A test should check that no field is empty in either language, and that the placeholders substitute correctly.